When the nullspace routine reaches an end-member that appears in no component (an all-zero column), it appends a unit reaction for it through a special case. That column's reaction should follow the same least-common-multiple rule as every other column, with no special case. An empty list gives 0 there, so the appended reaction is all zeros.

Right now `nullspace` collects into `used` the denominators of the pivot rows whose numerator is non-zero for the free column `f`. It then sets `L` to `lcmlist(used, nused)`, except when `nused` is 0, where it forces `L` to 1. That exception is why the `{{1, 0, 2}}` case gives a `{0, 1, 0}` reaction for the middle column. It is the only place where `L` is not the plain least common multiple of the collected denominators. I want to drop the ternary and call `lcmlist` every time. By the stated convention, `lcmlist` of no values is 0, so `x[f]` and every entry built from it come out zero.

The one edge case is `nused` equal to 0. `lcmlist` still needs a look to make sure it returns 0 for an empty list and never reads `used[1]`. The number of appended reactions does not change; only the contents of that slot do. I am updating the comment in `nullspace` to match. In the test, the `{{1, 0, 2}}` case should now expect `{-2, 0, 1}` and `{0, 0, 0}`, and its comment should explain where the zero reaction comes from. The full-column-rank case and the multi-row cases stay as they are.